Unattended batch runs can stall for hours on one image whose padded size 2W−1 or 2H−1 has a large prime factor, because the exact transform then costs nearly the square of that length. Such a file should fail with a clear reason and advice to use --fast, and the rest of the run should go on.

The header already has TransformLengthMessage, which gives a user a crop hint when the FFT's length is awkward. Nothing gives a caller a number for how expensive the exact transform of a W × H store is. The batch code needs that number to reject, up front, a file it cannot finish within the per-file limit. I'm declaring ExactTransformWork(cols, rows) as the cost model. It uses the factorisation of 2W−1 and 2H−1. A 1-D transform of length n costs about n times the sum of its stage factors. The total counts both passes over three planes. The value is a rough figure in complex multiply-adds, not a time.

I'm also adding FactorisationText(n), so the failure message can show why a length is slow, for example "59991 = 3 · 19997". Edge cases: n ≤ 1 has no factors, a prime is printed as "(a prime)", and a zero size costs nothing. Tests should check LengthWork for a power of two against a prime of similar size. They should also cover the factorisation text for a composite, a prime, and 1.